The device list's fixed-width columns cut off long names, model strings and messages, so an operator cannot read a record in full without opening it. Hovering a row should show that record's fields whole: number, name, addresses and ports, MAC, model, time and message, but never the login. A device's own text must appear exactly as it is. Separately, moving through the main window with Tab does not follow the screen layout. It should go in reading order, taking the list, the text areas and the operation area in turn.

Today the list model exposes only an onCheckToggled callback, and its data() answers the display and check roles, so a row has no tooltip. The window builds its panels and applies the style, but it sets no tab order, so focus probably follows widget creation order rather than position. For the tooltip I want the model to stay ignorant of records. It only gets a toolTipOf callback that it calls for Qt::ToolTipRole. The window supplies that callback: it maps the row to a line with m_app.recordIndexOfRow and returns an empty string when that is negative, which means no tooltip. It then picks viewStore when listViewSource is 1 and listStore otherwise, matching what the list is showing.

The text itself comes from a small formatter in devlist, RecordDetails, so that formatting can be tested without Qt. I could hand the plain string to Qt, but Qt guesses whether tooltip text is markup. Device text with angle brackets could then render as markup, and long lines might wrap. So I escape the text, turn newlines into line breaks, and wrap it in a paragraph with white-space:pre. The text then always shows literally and keeps its layout.

The formatter test should pin three things: a long record gives every field whole, the user and password fields are left out, and a truncated line such as "001,F" still gives all labels with empty values instead of failing. For tab order, I call a shared helper once all panels exist. It gets two layout bounds, the left edge of the operation area and the bottom of the list, taken from the fixed geometry. If panel positions move, those constants have to move with them, and that needs a look whenever the layout changes.